Today the picture prefetcher only knows one way to change its mind: throw everything away. Dropping all queued, in-progress and finished pictures means that when the plan changes (for example, the start scene turns out to be a different one), pictures that are still wanted get thrown out and made again from scratch. That wastes loading time at exactly the moment prefetching is meant to save it. I want a way to drop only the files no longer wanted, while keeping the wanted ones queued, being made or made and ready to take, and then add any new ones.

The prefetcher keeps a queue of jobs, a map from file to entry, and a pool of workers. Staleness is tracked with a single global `generation_`. Each request stamps its entry and job with the current generation. `discard()` clears `entries_` and `queue_`, deletes every unclaimed picture and bumps the generation. A worker that finishes work for an older generation deletes the picture instead of storing it. `take` waits until the entry is gone, its generation changes, or it is made. This works because a discard always covers everything.

A partial discard breaks that model. If I forget some files but keep others, one global counter no longer says which in-flight work belongs to which request. Suppose a discarded file is asked for again before its old job finishes, and the generation was not bumped. The old job and the new entry would then carry the same stamp, and the stale result would be accepted. Bumping the counter on a partial discard works only indirectly, because kept entries still hold the old value. The identity I really care about is per request. So I replace the generation with a ticket that every request takes from a counter, `++tickets_`, which is stored on both the entry and the job. Stale work is then simply work whose ticket no longer matches its entry, or whose entry is gone. `take` and the worker's completion check compare tickets in the same places they compared generations.

`discard` gains a list of kept files and defaults to keeping none, so the existing `discard()` behaves as before. It walks `entries_`, skips the kept ones, collects pictures from the rest and erases them. It then drops every queued job whose file no longer has an entry, using `std::erase_if` on the deque. That needs C++20 and `<algorithm>` for `std::find`, which I should confirm are available. The lookup in the kept list is linear, which is fine for a handful of atlas pages. `done_` is still notified, so any `take` waiting on a dropped file wakes up and returns null.

The worker's pop also needs care. Today it does `entries_[job.file].state = making`, and `operator[]` would silently create an entry for a file that is no longer there. Queue pruning should make that rare, but I would rather have the worker look the entry up and skip the job when it is missing or its ticket differs. That keeps a stray job from resurrecting a forgotten file.

On the public side, `KGraphicPrefetch::discardExcept` forwards the list, and a helper pairs it with `prefetchKGraphics`. Because `prefetch` skips files that already have an entry, re-requesting the kept files is a no-op: they keep their ticket and state, and only new files are queued. An in-flight make of a kept file completes into its entry normally.

The test should prefetch two files and retarget to one of them. It then checks that taking the dropped file yields null, waits until one picture is made, takes the kept file and expects a real picture. A final full discard should leave `pending()` at zero, so no orphaned entry or job is left behind.